On Linux the engine decodes SVG through librsvg. Windows already uses the engine's own SVG renderer. The engine should draw SVG itself on every platform, so that pictures look the same everywhere and librsvg no longer has to be loaded on first use while the first screen is being built. ImageDecoder's header comments should then describe the codec it actually uses.

ImageDecoder's header says SVG is decoded with librsvg. It also says that the memory kMaxDecodeBytes bounds leaves out whatever librsvg uses besides the rendered pixels. Once the engine's own renderer handles SVG on Linux too, both statements are wrong. The renderer's memory is partly under our control: the layers it draws into are allocations the decode budget can count. The parsed document and its shapes are not counted that way; their size is bounded by the renderer's own limits. So I'll change the comment to say that an SVG's layers count and its document and shapes do not. Format detection by content and the box-filter scaling stay as they are.

Other places have to change as well. The renderer's source stops being Windows-only, and its comment should state the sizing rules. prepareLibrariesInBackground and the GTK host stop preloading librsvg. The deferred-library test should state that librsvg is not used at all. The SVG renderer test can no longer get librsvg's picture through ImageDecoder::decode, so on Linux it should link librsvg directly to draw its reference pictures. That test should compare our pictures with librsvg's at the app's real sizes, at both 100 % and 200 %.